Choosing "New Page-Tab with Home Page" does not open the home page that is set in the program's options. The new Page-Tab falls back to a blank page or to some other address, not the one the user entered under Startup. It should load the home address from the options, with that page's title on the tab, just as pressing Home does in an ordinary Page-Tab.

Today the kHome case in CQV_SectionPages::NewPageTab navigates to view->HomeUrl, and to "about:blank" when that is empty. A view that has just been created has no home link of its own yet, so HomeUrl is probably empty at that point and the tab ends up blank. The options' home page never gets a look-in. The Home button in any Page-Tab other than the Section's own already goes to the options' home page through the browser's GoHome. The simplest fix that stays consistent is to call browser()->GoHome() on the new view and not read HomeUrl. I also keep the existing null check on the browser. I could copy the options' start page into HomeUrl before navigating, but that would give the tab a home link it doesn't own and would be a second path to keep in step with Home.

The test in the settings-sheet suite sets the start page through the Startup page of the sheet to a server URL ("/other") and confirms GetStartPage() returns it. It then checks that ID_NEW_TAB_HOME is enabled and dispatches it from the menu. It expects a second Page-Tab whose browser's LocationURL becomes that address and whose tab title becomes "Other". Both are waited on, because loading is asynchronous.